When a file's upload is being prepared or its URLs are refreshed, the call that opens the upload at the service ignores any stop request. A cancelled file or an executor that is shutting down therefore waits out the call's full time-outs, which are long. A failed attempt is also retried once, so the wait happens a second time. The executor's stop joins its workers, so shutdown hangs for that whole period. A stop should end the waiting call at once, and it should not be treated as a failure that earns another try.

Today `refreshUrls()` takes no stop token. It builds a local `CStopToken never` and passes that to `openUpload`, so nothing can interrupt the open call. Both callers have a real token in hand and throw it away. The `CallTask` lambda created in `postPreparation` ignores its `const CStopToken&` parameter, and `checkRestored(stop)` calls `refreshUrls()` without passing its token. On top of that, `withOneRetry` retries any result other than `dt_success` or `noRetryCode`. An interrupted call would therefore be issued again, and the wait would be paid twice.

My fix is to give `refreshUrls` a `const CStopToken& stop` parameter, update its declaration in the header, and have both callers pass their token through to `openUpload`. In `withOneRetry` I also treat `dt_interrupted` as final, next to success and the no-retry code. The alternative is to make every call site skip the retry on its own, but keeping that rule in the one shared helper is simpler. A stop is never a reason to try again. I should check that `openUpload` really wires the token into the REST connection's interrupted check, so that it returns `dt_interrupted` and not some other code. The REST call is also gaining a public setter for that check, which the bucket-status task and the download details call now use, and `openUpload` probably needs the same.

The test stalls the multipart initialize POST on the service, then calls `m_executor->stop()` while the call waits. It should assert three things. First, the stop returns promptly, under the watchdog. Second, exactly one initialize request was made, which shows that the retry was skipped. Third, the log carries "Error code: " followed by `dt_interrupted`, and no part was PUT.